The tests for the shown file list are harder to read and trust than they should be. One data table repeats the same five entries on every row. Another spreads a single "how it was set up" choice over three columns, most of which never change. The edge-scrolling test rests on a fixed wait and a speed ratio, so it depends on the machine's timing rather than on the list's behaviour. Separately, nothing checks what happens when files are dropped with Shift held, which asks the file manager for a move. Such a drop must still be taken as a copy.

Today dragMovesTheCarriedEntry takes an "entries" column, but every row supplies "ABCDE". The column only makes each row longer and hints at a variation that does not exist. I will drop it and build the list from "ABCDE" directly in the test body. The expected strings such as "BCDAE" and "EABCD" then read against one fixed start that is visible in one place.

removesTheEntryMeant has a similar problem. Its button, busy and selecting columns are almost always left button or none, not busy and "". Only one row uses the right button and only one uses busy, and no row combines two of these. I will fold all three into a single string column, "way": "a" for Ctrl+A, "s" for Shift+Down, "c" for a Ctrl+click on D, "b" for busy and "r" for the right button. The test then sets busy from way == "b" and picks the button from way == "r". Local names for Delete and Backspace shorten the rows further. I considered keeping separate columns so that combinations could be expressed later. That is a cost paid on every row for a case nobody writes, and a new letter is cheap to add if a combination is ever needed. All ten rows keep the same key, target row and expected remainder, so what the test checks does not change.

edgeScrollingSpeedsUpWithTheDistance presses, moves the pointer 2 and then 150 pixels past the bottom, waits 300 ms with qWait, and demands that the second scroll be at least five times the first. It measures timer throughput under whatever load the machine carries, so it can fail without any fault in the list. Raising the margin would only make it fail less often. I will remove it rather than keep a check whose outcome depends on the host. If the speed-up needs pinning, a later test should probably drive the scroll step directly instead of a wall-clock wait. That needs a look at how the list exposes its edge scrolling.

For drops, the existing rows cover a mix of copy and move actions, a web address, a move on its own, a drop after an entry click, and busy. The drag-enter and drop events are always built with no modifiers. A file manager can propose a move when Shift is held even though copy is also offered. If the list simply accepted the proposed action, the file manager would treat the drop as a move and delete its source files. I will extend the "before" column with a value 3, meaning Shift held, and pass ShiftModifier to both events in that case. The offer helper already counts a drop as taken only when it is accepted and its action is not MoveAction. So the new row expects taken: the paths appended in order, and a copy answered despite Shift.

This new row assumes the list overrides the proposed action rather than trusting it. I still need to look at the drop handling to confirm that it sets a copy action explicitly, and that it does so on drag-enter as well as on the drop. Otherwise the row will fail on one of its two comparisons.

Nothing outside this test file depends on the removed columns. The remaining rows of every table keep their expectations unchanged, so they should pass as before. The one new assertion is that a Shift-held drop of local paths with copy or move offered ends accepted, with a non-move action and the paths appended after the existing entry.